Several of our test suites each carry their own code for reading /proc: finding a process's children, telling whether a process has ended, and reading its name, state or mapped files. The copies differ a little. This run-script test finds children only through the main thread's children list, so a child started by another thread would be missed. It also checks for "gone or zombie" by hand in several places. I want one shared reading of /proc that all these tests use, so they agree on what "a child" and "ended" mean, and fixes happen in one place.

This run-script test keeps two private helpers. processState returns the third field of /proc/PID/stat as a char, or 0 when the file cannot be read or parsed. childrenOf reads /proc/PID/task/PID/children. Every caller then turns that char into a yes or no by hand. The destructor kills the host only when its state is neither 0 nor 'Z'. The held-script case waits until the tool box's state is 'Z' or 0, and expects the host's state to be neither. That comparison is written out three times, and the same logic exists again, in its own form, in the station info tests.

childrenOf has a real limitation. The children file under task/PID lists only what the main thread forked. That is fine for bash today, but it does not hold in general. The station info tests already scan /proc and match on the parent field, which catches children from any thread. I would rather every test use that definition than keep two that can disagree. Scanning all of /proc costs more than reading one file. These tests poll at human timescales, though, so I'm not worried about that.

So I am moving the helpers into one shared support header. processState will return an optional record with pid, parent, state, name and resident memory. ended will mean "gone, or a zombie nobody has reaped". childrenOf will scan by parent. A mapped-files reader will serve the GL-driver check elsewhere. This file then drops its own copies. findChildren iterates the records and passes c.pid to commandOf. commandOf stays local because it reads cmdline, which nothing else needs yet. The destructor check becomes !ended(host_). The held-script assertions become eventually(ended(app)) and EXPECT_FALSE(ended(host)). Each one reads as what it means. The iterator include probably served only the old stat read, so it can go. fstream stays for commandOf.

I need to check that the meanings match exactly. Old "0" covered both a missing file and a stat line that failed to parse. The shared reader returns nothing for a missing file, but a stat line that ends at its last ")" gives a record with state 0 or makes substr throw; for any full stat line, "0 or 'Z'" maps onto ended, and "neither" maps onto !ended. A process that exits between the /proc scan and the stat read simply drops out of childrenOf, which is what we want. The other suites need the same treatment. The station info pages tests should pull the names in with using-declarations, and the end-to-end browser test should count QtWebEngine children by name prefix through the shared childrenOf.

No new test is needed. The existing ones pin the behaviour. findChildren must still find both the "serve" host and the tool box. The Ctrl-C case must still see the tool box end while the script is stopped, with the host still alive. The destructor must still leave no host behind. If any of these starts failing, the shared reader disagrees with the old one, and I want to know that.